The sales summary report has to work when the program runs against the PostgreSQL server as well as the local data file. Today some groupings build a GROUP BY term in a form that suits the local file, which probably breaks those summaries on the server. Every grouping should give the same totals on either store.

SummarySql takes the grouping's groupBy text from the g entry and appends it to the statement exactly as written. Some of those entries probably start with a '+' on the grouped column. In SQLite, a leading unary plus is the usual way to keep the planner from using an index on that column. PostgreSQL likely does not accept a unary plus on a text column, so those summaries probably fail on the server. I keep the marker in the table as a hint and turn it into a dialect-specific term at build time. I strip the leading '+' and pass the rest to UnindexedTerm in sqldialect. That helper sits with LikeMatch, TextOrderKey and EqualsIgnoringCase, which other files now use in place of their SQLite-only SQL. The alternatives are an OnServer branch here or removing the '+' from the table, which would lose the hint for SQLite.

Only a '+' at the very start of groupBy is recognised, so I still need to check that no entry marks a later column in a multi-column list. Terms without the marker pass through unchanged, and the tail text is still appended as before. A test should run every grouping's summary on both the data file and the server. It should check that each query succeeds and that the totals agree.